Today the report's working table can only be read one way: all of its rows are loaded into memory at once. That is fine for small reports, but the table can hold many thousands of rows. A list that shows a few rows at a time, or a spreadsheet export that writes them out, should not need the whole table in memory. Wanted: the row count without reading the rows, a way to read any slice of rows in list order, and a single pass over the rows one at a time.

Right now `ReportRawData` runs "select * from temp_rpt_data" through `selectRows` and returns a vector of `RawDataRow`. The row mapping is a lambda inside that call. That is the only way in. I first pull the mapping out into a free `readRawDataRow` so every new path builds rows the same way. Then I add a separate "select count(*)" statement, because a caller that only needs the size should not fetch the data.

For a paged list I could re-run the select with a row offset for every page. The rows could then shift between calls, and each page would rescan the table. Instead I'll open a `ReportRawDataWindow` that holds its own read-only transaction, statement and scrollable cursor. It counts the rows once, in that same transaction, so the count matches what the cursor sees. `Rows(first, count)` jumps to the first position with `fetchAt` and then fetches forward, so it reads only the rows asked for.

The edge cases need to be exact. A count of zero, or a `first` at or past `RowCount`, returns nothing. A range running past the end stops short. The reserve is capped at `min(count, RowCount - first)`. The window must not outlive the module that opened it, and the header comment should say so. For the export, `ForEachReportRawData` walks a forward cursor in a read-only transaction and calls back once per row. If the callback throws, the exception reaches the caller. The transaction is a local object, so its destructor cleans it up.

Tests should fill a few hundred to a thousand tagged rows. They should check the window against `ReportRawData` order while reading forwards, backwards, across the end and past it. They should check that the count and the walk match at 0, 1 and many rows. Finally, a throwing callback should leave the connection usable.